The attached-image cache in the preview rereads an HDR image only when the file's size or modification time changes. A file replaced by another of the same size and time, or changed without the time moving, keeps showing the stale image. Detection of a replaced or altered file should be reliable.

Right now `AttachedImages::read` keeps, for each path, the file size as a `std::uintmax_t` and the last write time as a `std::filesystem::file_time_type`, and it reuses the kept image while both still match. That fails when the path now names a different file, for example one renamed or copied over it, with the same size and an equal or preserved mtime. Coarse timestamps cause the same failure. std::filesystem cannot expose the device, inode or status-change time, so I'll get them from stat instead. I'll store the device, inode, size, and the content-change and status-change times, in seconds and nanoseconds, as a fixed `std::array<long long, 7>` that can be compared in one step. The `<filesystem>` include gives way to `<array>`.

The .cpp has to fill that array, probably from stat, and compare it with the kept one. A stat failure should still end in EnvironmentError. A test should replace the file with same-size content and a restored mtime, for example by renaming another file onto the path, and expect the new image. An untouched file should still return the same shared_ptr.